Registering the tick benchmarks is slow and heavy. To read a name, it builds a full screen (a QuietDialogs plus makeScreen) for every screen at every interval, and each one is thrown away at once. Smoke runs also take longer than they need to. Registration should be cheap, the benchmark names should stay exactly as they are, and smoke mode should finish faster.

In registerAll, for each interval (1 and 10) the code loops over the four screens twice, once for the "alone" rows and once for the "all-four" rows. Each pass makes a QuietDialogs and calls makeScreen(which, names) only to read .name. That means sixteen full screen builds before any benchmark runs, and every one is discarded. The name depends only on the index, so I can hold the four names in a constexpr array, kScreenNames, in the same order as makeScreen's switch: conversion, execution, translation, assembler. I need to check that makeScreen's cases 0 to 3 really give those exact strings, or the registered names will change quietly. I considered a lighter factory function, but it would still run per call and gives nothing a static table doesn't. I use .at() with a size_t cast so a bad index throws instead of reading out of range.

The drawback is that the names now live in two places, makeScreen and the table, and can drift apart. A test should check that makeScreen(i, ...).name equals kScreenNames[i] for each i from 0 to 3. Separately, I'm lowering smoke runMs from 150 to 50 so smoke runs finish quicker. The full 5000 ms run is unchanged.